The character-restricted edit only checks keys as they are typed. Pasting or dropping text bypasses it, so disallowed characters still get into fields that are meant to be filtered. One example is the IP address octets, which are plain line edits today and accept anything pasted. The filter should apply however text arrives, typed, pasted or dropped. Characters that are not allowed should be left out with the usual beep.

Today CSmartEdit overrides keyPressEvent. When a single printable character or Backspace fails filter_.Accepts, it calls the beep, either a file-local std::function or QApplication::beep, and swallows the key. Anything that doesn't come through keyPressEvent, such as paste, drag-and-drop or a context-menu paste, skips the check entirely. The fix is to hook the point where every insertion goes through, not one more event handler. So CSmartEdit should derive from CGuardedLineEdit and implement Admit(incoming, start, end). Admit returns filter_.Admitted(incoming), meaning the allowed characters in their original order. The beep storage moves into the shared input-beep helper, so SetBeepFunction just forwards to SetInputBeepFunction, and the base class probably beeps when something gets dropped.

Admitted passes everything through when the set is empty. Unlike Accepts, it drops Backspace, because a pasted \b isn't a typed one. Admit ignores the insertion range, since this filter works per character. Next I'll make the IP octet fields CSmartEdits with the digits set. Tests should paste mixed text and check that only the allowed characters land, that a beep fires, and that typing still behaves as before.